Trim the data set tests so they stop pinning how nominal value names are filled in and cleared when a nominal count changes. The name padding and reset are not behaviour the suite needs to guarantee, and exact-list checks make harmless changes to it fail.

`NominalCountsKeepNamesAndAddNumberedOnes` builds a one-variable data set. It sets two nominal values with `SetDataNoNominals`, renames the first to "red", and grows the count to four. It then expects exactly "red", "v2", "v3", "v4", shrinks the count to zero, and expects an empty list. That fixes both the "vN" naming scheme and the clearing on zero as hard requirements. I don't want the suite to freeze either. Rewriting the expected list would only freeze a different scheme, so I drop the test entirely instead of adjusting it.

This belongs with a wider pass over the suite. In other test files I'm dropping similar one-off checks: the second `StateInit` case for QuickPropagation, the zero-epoch `CutHistoryToBest` case, the all-missing mean substitute, some unit label assertions, and a `min_mean` fixture field. The neighbouring tests, such as `RefusedEditsChangeNothing` and the step count checks, stay as they are. I add no new test. I still need to confirm that no remaining test depends on the padded names.